When GET brings the photos over, they are then removed from the handheld by name. A photo that the handheld's app wrote again, or was still writing, after the pull is deleted even though the PC never got those bytes. A photo should leave the handheld only while it still holds the exact bytes that reached the PC. Otherwise it stays for the next GET, and the user is told which photos stayed. The fake adb that the tests rely on must answer this the way the real toybox and busybox shells do.

This test builds a random storage on the fake adb's device and in a plain folder. It then runs one random line of the device-shell grammar through the fake and through the real toybox and busybox shells, and compares what each prints, whether it succeeds and the storage it leaves behind. The grammar today covers simple commands joined by "&&" and "||": existence tests, "-ef", mkdir, rm, rmdir, mv, cp, cd and pwd. Only those five file commands are linked onto each shell's PATH.

The console now removes a photo with a guarded line instead of a bare rm. It compares "$(md5sum < PATH)" against the quoted text "DIGEST  -", where the digest is that of the bytes that reached the PC. It runs "rm -f" only when they match, then asks whether the path is still there. Reading the file from input makes md5sum print "  -" whatever the file's name, so the expected text does not depend on the name. The console's tests already expect exactly this line from the fake. That expectation is only worth something if the fake handles command substitution with input redirection, "=" and "!=" on texts, and md5sum the way the real shells do. So the random checker has to produce those forms as well.

I extend PathWord so that it can wrap the quoted path in the digest substitution. It writes "<" either followed by a space or not, to exercise both spellings. I add a Digest helper that returns one of three things. The first is the real digest of some file's bytes in the tree, so that matches actually happen. The second is the digest of no bytes, which matters because an empty file matches it while a missing file, a folder or a dangling link leaves the substitution empty and matches nothing. The third is a string of zeros that never matches. Condition sometimes uses the digest comparison. It also sometimes compares plain texts drawn from "a", "a  -", "", "-e" and "my file", since empty operands, a text that looks like an operator, and texts with spaces are where test implementations tend to diverge. Unit gets a new case that builds the console's whole remove-if-unchanged line for a single path, so the rm, the follow-up test and the echoed answers are checked together. The switch grows from 12 to 13 branches, and the default branch still covers the remaining draw. md5sum must be linked into each shell's command folder, or the real shells could not run it.

I also check separately that the console's digest of bytes on the PC equals what the handheld's md5sum prints. If they differed in case or format, every photo would stay on the handheld, with nothing to show why. The test compares Md5Hex of "abc" against its known value. Then, for empty content, a few bytes including NUL, CR, LF and 0xff, and a 300001-byte pattern long enough to span many read buffers, it writes the file, checks that FileMd5Hex agrees with Md5Hex, and checks that the first 34 characters of toybox's and busybox's md5sum output are the digest followed by two spaces. It also checks that FileMd5Hex of a missing file gives no value, because GetImages relies on that to keep a photo it cannot read back.

This file needs the FileDigest header. Its opening comment should describe the wider grammar. The fake's shell itself probably needs the substitution, the comparisons and md5sum implemented, which I still need to check on the fake's side.